When sending alerts elsewhere goes wrong, the history window gives no sign of it, so the user can believe alerts are going out when they are not. The failure should show in the same problem banner as the history's own store and picture problems, and the message should clear once the alerts work again.

The history window already has one banner for trouble. showProblem() builds its text from the store's problem, or the load error when the store has none, and appends pictureProblem() on a new line when there is one. It hides the banner when the text is empty. Nothing that delivers alerts can put text there. I'm giving HistoryWindow a public setAlertProblem(const QString&) that keeps the text in a new m_alertProblem member and calls showProblem() again. An empty string means nothing went wrong, which clears the alert part.

I'd rather not show a separate label or a popup. A popup would nag on every failed send, and one banner is enough. In showProblem() I'll go over the picture problem and the alert problem in a loop and append each non-empty one with a newline. That keeps the order of store problem first, then picture, then alerts, and adds no extra newline when the earlier parts are empty. The caller that reports the delivery failure still needs wiring, and I still need to check what it does. A test should check three things: only an alert problem gives a visible banner with just that text; alert plus store problems are joined on separate lines; clearing hides the banner.